Select columns built from exact numbers often come back without the server's precision and scale. Examples are MIN, MAX and ISNULL over a DECIMAL or MONEY column, a CASE whose branches are exact numbers, TRY_CAST and TRY_CONVERT, and a SUM over whole amounts that SQLite stored as integers. Those whole amounts print as "30" instead of "30.00", so clients see different values and types than SQL Server would give them.

Today TiposDeSeleccion takes only the translated statement and reads the types from what the exact functions and the literals give. Because it runs after ReglasDml, column types from the context are out of reach, and the rewriting has already reshaped the list. TipoDeLlamada knows CAST, CONVERT and single-argument ABS, and nothing handles CASE. My plan is to compute the types from the statement before the rules, passing the ContextoTraduccion along. In TraducirSentencia that means calling it before ReglasDml on both paths, including the SELECT INTO path, which also drops the destination from the context. I could add more rules to the rewriting instead, but reading the original statement with the column types in hand is simpler and matches what the server sees.

In TipoDeLlamada I treat TRY_CAST like CAST and TRY_CONVERT like CONVERT. MIN, MAX, ISNULL and ABS take the type of their first argument, skipping a leading DISTINCT. ISNULL gives that type only when it is exact. For CASE I take the THEN and ELSE branches and ignore a bare NULL. The scale is the largest branch scale and the precision is the largest integer-digit count plus that scale, both capped at 38. If no branch is DECIMAL the result is MONEY, and if no branch is exact the type is unknown. The tests need to pin SUM over integer-stored NUMERIC(10,2) as "30.00" with 38,2, the MIN, MAX, ISNULL and negation cases, and a CASE multiplied by 1.5 giving 30.750 as 15,3.